This file no longer matches the formatting the project's formatter now produces. Running the formatter rewrites it: one line in the login-refusal message runs past the column limit, and several switch statements over TLS and I/O results spread each short case across two or three lines where the formatter keeps them on one. The same thing happens in a handful of other sources and tests. I want the file to come through a formatter pass unchanged, so that format checks pass and later diffs show only real behaviour changes, not layout noise. Behaviour must stay exactly as it is.

Today `LoginRefusedText` builds its redacted reply on a single line: the status token cut from `last_reply_` joined to the fixed note that the reply repeats the log-in data. That line is longer than the formatter's column limit. The switches in `ReceiveSome`, `SendSome` and `ReceiveMore` give each case its own label line, followed by one or two short statements and a `return` or `break`. The formatter setup this project uses now probably allows short case labels on one line, so it wants those cases collapsed. Until the source matches, every formatter run produces a diff in this file.

This is purely a layout issue, so the fix is to reformat and touch nothing else. I could hand-edit just the overlong line and leave the switches alone, but the formatter would still rewrite the cases on its next run. A one-off edit therefore doesn't solve the problem. Going the other way, changing the formatter rules to accept the current layout, would fight the style that the neighbouring TLS code and tests are being brought into line with. The simplest stable result is the formatter's own output. The long concatenation breaks after the `+`, with the string literal indented under the first operand.

I need to make sure the semantics survive. In `ReceiveSome` the `kFailed` case must still `break` out to the code after the switch, which raises the TLS error when `SystemError()` is zero and otherwise maps errno into `*error_code`. Collapsing must not turn that `break` into a fall-through or drop it. The same applies to `kFailed` in `SendSome`, and there `kClosed` must still set `kWsaConnReset` before returning `Io::kError`. In `kWantWrite` for reads and `kWantRead` for writes, the assignment to `*wait_for` must still come before the `return`. The `kWait` case in `ReceiveMore` has an `if` and a trailing comment, so the formatter leaves it multi-line. I shouldn't force it onto one line. The text of the redaction note must stay byte-for-byte identical.

The other affected sources get the same treatment: the handshake outcome switch, the browser-probe message and conditional, and some test tables whose initializer lists are rewrapped. None of them should change what they compute. Each is just the formatter's output for its file.

No new test is needed, because nothing observable changes. The existing suites for the mail connection, the TLS session, the browser connection and setup checks should pass untouched. The failure text from `LoginRefusedText` in particular must still match whatever its tests expect. The real guard is running the formatter over the tree afterwards and confirming it makes no further edits.